The coupon setting and content dialog specs for the long-range and imager readers can only be reached through accessor functions that return references. The button-to-dialog table has to store function pointers and call them on every lookup. These specs are compile-time constants, so they should be exposed directly as constant objects. The table can then refer to them, and lookups can return their address without calling anything.

Right now the four coupon dialog specs are reached through accessor functions: couponSettingLongRangeDialog, couponSettingImagerDialog, couponContentLongRangeDialog and couponContentImagerDialog. Each one returns a reference to a constexpr variable template instance, setting<"longRange"> or content<"imager"> and so on. Because of this, the ButtonDialog entries hold a function pointer, and parameterDialogForButton calls entry.dialog() just to get the address. The indirection adds nothing, since the specs are already constexpr. I'll turn each accessor into a constexpr ParameterDialogSpec object of the same name, initialised from the template, and make ButtonDialog hold a const reference. The lookup then returns &entry.dialog.

One thing to be careful about is that these new objects are copies of the template instances, not aliases of them. Any code that compares addresses with the template instance needs checking. The matching header declarations need to change from function declarations to extern or inline constexpr objects, and callers still using the call syntax have to be updated. A test should check that each reader type and button pair still maps to the expected spec, and that unknown buttons still return nullptr.